On the SDL backend, a key that has no virtual-key mapping, such as an accented letter like ä or ö on some layouts, only produces a character if SDL sends a text-input event for it. When no text event arrives, the keystroke types nothing. When both arrive, the character must not be typed twice. Such a key should type its character exactly once either way, so non-ASCII typing works reliably.

Today handle_event treats SDL_KEYDOWN and SDL_KEYUP the same way. It calls input_key only when virtual_key() returns a code, and it does nothing at all for an unmapped keysym. Text therefore depends entirely on SDL_TEXTINPUT, and a key that gets no text event is lost. I want a small fallback object that lives on the backend's thread. On keydown of an unmapped key it records the key's own character from key_code_char, taking shift into account. If a text event arrives, text_arrived() cancels the pending character. Any later key event flushes whatever is still owed through input_text before handling its own key.

I choose this over always emitting the character from the keysym, which would double up with SDL_TEXTINPUT. I also choose it over trusting SDL_TEXTINPUT alone, which is the current gap. Unmapped keydowns also have to clear alt_alone and swallow_key_text, because they start a new keystroke.

The test should pin down both orderings. For ä, it pushes keydown, then the text event, then keyup, and the character should appear once. For ö, it pushes keydown then keyup with no text event, and the character should still appear once. Counting kMsgChar messages per code checks both cases.